When a user closes the browser's start page right away, before the shell has taken it, the window "main" cannot be built. The browser has no page to give, and startup fails with "Fenster kann nicht angelegt werden: keine Seite im Browser". The shell should recover and still open its window. There should also be a test-only way to reproduce the early close on demand.

Today, when a window is built without an opener, TargetManager::new_page waits up to 10 seconds for an unclaimed page. If none appears it fails with a plain text error. When the start page detaches before it is claimed, on_detached quietly erases it from unclaimed_. The wait then either times out or returns nothing, and the engine gives up. The fix is for the target manager to record that a page went unclaimed, or that the connection closed, and report an "ended" error kind. The engine can then release that browser and start a fresh one, a few times over.

To test this, this header needs a hook the engine calls just before claiming the first page. Behind BELVANTO_TEST_CLOSE_FIRST_PAGE=<n>, it closes every page target of the first <n> browsers started for label "main" and waits until they are gone. The header then has to pull in the devtools Connection. The no-op inline version covers builds without the test channel. A test should set n=1 and check that "main" still comes up, on the second browser.